The knowledge of how each item kind is marked when loaded, and whether an item's text can carry that marking, currently sits in a general-purpose header. Other exercise rules sit elsewhere, spread across the editor and the window. These rules should live in one place with the exercise engine, so the editor, window and printing share one definition and stop duplicating it.

Today this header declares the Marcatura enum, MarcaturaDelTipo and MarcaturaPossibile beside unrelated helpers such as list sizes and grade words. MarcaturaDelTipo maps kinds 3, 6, 8 and 13 to a red key, 12 to a blue key, 15 to two bracket spans, 18 to one bracket span and 47 to an asterisk. MarcaturaPossibile checks the box text against that. In the editor, a separate Modo/ModoDelTipo, TogliScelta, ParoleDaTrovare and DopoDueParentesi repeat answer logic that the exercise window also needs. The window is also moving onto an engine (m_motore.Frase), so these rules belong under exercise/, probably in the RegoleRisposta header that the editor now includes.

I drop the declarations here and their definitions from the matching source file rather than keep forwarding wrappers, so there is only one definition. Every caller of MarcaturaDelTipo and MarcaturaPossibile still needs a look so it includes the new header. A test should pin down the exact kind-to-marking table. It should also pin the kind-15 case: after the first [..] span is replaced by the key's prefix, a second span with ']' after '[' must still exist, and a ']' before '[' must be rejected.